Game event listeners are currently untyped: each one receives a raw `const void*` payload and has to copy fields out by hand. Input kinds are loose integer constants that are duplicated across files. Listeners also stay registered after their owner is gone. Handlers should get their event's record with the right type, and input kinds should be checked by the compiler, so that a mismatched payload or a wrong input value cannot compile.

Right now the session header declares its listeners as `on_level_generated(const void*)`, `on_player_hit(const void*)` and so on. They are wired by writing `Callback<void, const void*>` into `event_handler->listeners[uint32_t(type)]`. The headless bot and the tests register the same way, and code such as BeaconBuilder memcpy's an id out of the payload. `send_input` takes a `uint32_t kind`, and both the client and the bot keep their own copies of the `kInputLeft`… constants. Nothing connects an event type to its record layout, so a handler can misread a payload without any warning.

I'll use the handler's typed `subscribe<EQGEventType::X>`, which hands each lambda a const reference to that event's record. The header then declares `on_play_sound(const SoundRequest&)` and `on_player_hit(const IdRecord&)`, and the payload-less events take no arguments. I'll keep the returned `EventSubscription`s in a vector member, so the listeners are probably dropped when the session is destroyed, though that still needs checking. `send_input` will take `InputKind`, which means including the entity records header. `movement_kind` will return an optional instead of the magic 0. The tests should pin down that subscribed listeners get the exact record bytes, in the order they are posted.